When the sync delivers the server's copy of a message this device sent, it should confirm the stored row. Today that match goes by msg_cuid. A row whose send was marked failed because the acknowledgement was lost can stay unconfirmed, or a later copy can be rejected. Own copies should be recognised by the send time the server echoes back. Each stored row should be confirmed at most once, and a resend should be kept as its own message.

At present save_message_l looks up kFindOwnCopy by target, category, msg_cuid and sender with LIMIT 1. It confirms the row if it has no uid yet. Otherwise it logs "message exists" with the cuid and returns -1. So a confirmed row keeps swallowing every later server copy that carries the same cuid, even a real resend. The server actually echoes the send time the row was stored with, so that is the key to match on. The query should also keep to unconfirmed sent rows (message_direction=0, empty extra_column5). Rows stored in the same millisecond are told apart by content, which is why OwnCopyLookup needs a content field in place of found_uid. The check should apply only to sent-direction copies, and history or local saves must still skip it.

This pipeline test has to describe the new contract. The stored row is kSendFailed with send_time kStart - 500, and the echoed msg_cuid is that same time. A received message with the same number must still come through as its own record.